Two gaps in our small sync wrapper. First, notifying a condition always asks the system to wake someone, even though most notifies find no thread waiting. That system wake takes a process-wide lock of its own, and where the system is emulated, threads spin on it, so conversions with several layout threads pay for wakes that do nothing. Notifying with no waiter should cost next to nothing, and no wake may ever be lost. Second, code that only reads shared state, such as the layout host's readers, cannot hold the lock together with other readers. It should be able to, while a writer still holds it alone.

Today on Windows `tw::Mutex` wraps a slim reader/writer lock but only offers the exclusive acquire, try and release. `tw::Condition::wait` loops on the predicate around `SleepConditionVariableSRW`, and `notify_one`/`notify_all` call `WakeConditionVariable`/`WakeAllConditionVariable` unconditionally. The native builds alias the standard `std::mutex` and `std::condition_variable`.

The cost sits in the wake. The system's wake takes a lock that the whole process shares, picked by a hash of the address, and under emulation threads spin on it. Since most notifies have nobody to wake, I want to skip the system call when nobody waits. I'll give `Condition` an atomic waiter count. `wait` bumps it just before it sleeps and drops it right after it wakes, both while the lock is held, and notify calls the system only when the count is nonzero. Relaxed ordering is enough because the lock does the ordering. The increment happens under the Mutex before `SleepConditionVariableSRW` releases it. Any notifier that changed what the predicate reads did so under that same Mutex, after acquiring it. So it sees the count whether it notifies before or after letting go of the lock, as the pools do. This only holds if the predicate's state changes under the Mutex, so I'll write that rule into the header's description of `Condition`. A notifier that changed the state without the lock could lose a wake. Spurious wakes stay harmless because the predicate loop remains.

For readers, the SRW lock already has a shared mode, so `Mutex` gets `lock_shared`/`unlock_shared`, plus a small RAII `SharedHold` that takes it. I could reach for `std::shared_lock`, but the native `Mutex` is a plain `std::mutex` with no shared mode. Switching the native build to `std::shared_mutex` would change the type every caller uses with `std::unique_lock` and `Condition`, since `std::condition_variable` requires `std::unique_lock<std::mutex>`. So on native builds `SharedHold` is its own class that simply takes the lock exclusively, and the header says so. Callers write the same code on both platforms. Readers just don't overlap on native builds, which is correct, only less concurrent.

The header needs `<atomic>`. Which call sites should move to `SharedHold` is a separate question. The layout host's read paths are the candidates, but each one needs a look to confirm it truly only reads.

Two tests should pin this down. One hands a token between two threads thousands of times over two conditions, with one side notifying after unlocking. A lost wake shows up as a hang. The other has one thread take a `SharedHold` and wait until a second `SharedHold` gets in, which would hang if holds were exclusive, and then takes an exclusive lock once both readers are gone. That second test only holds on Windows, which fits a test file that is already Windows-only.